The render tests compare pictures in several different ways. There is compare with ImageDifference, differingPixels, largestDifference, and a local differingShare in the command tests. Each has its own size handling and its own NaN behaviour. I want one shared way for tests to ask whether two pictures match, match except for a small share of pixels, or differ, so that failures read the same everywhere.

Right now the picture file defines compare, which returns an ImageDifference with the largest channel difference and the count of pixels beyond the tolerance. A NaN on one side counts as infinite. It also defines differingPixels, a bit-for-bit memcmp per pixel that returns -1 on a size mismatch. Separately, another helper file has largestDifference, which gives infinity for empty or mismatched pictures. The command tests carry differingShare, which ignores size entirely and would overrun if the sizes differ. Callers have to ASSERT on sameSize themselves and then build their own messages.

I'll move all of this into a PictureComparison header. It will offer picturesMatch, picturesMatchExceptShare and picturesDiffer, probably returning gtest assertion results so that a failure says why. Then I delete these definitions and their declarations, include the new header, and convert the GPU, smart-render and command tests. The new code needs to keep the current behaviour: a size mismatch fails a match, a NaN counts as differing, and a tolerance of 0.0f means exact equality. Tests should pin down those three cases. Whether a -0.0 against 0.0 pair should count as equal at 0.0f, when memcmp called it different, still needs a look.